The capture-checking tool that compares what the sound device played against the synthesised chords is too forgiving. It drops every run of two or more all-zero frames before comparing. Silence the output wrongly inserts in the middle of a run therefore goes unnoticed, even though that silence is exactly the underrun we need to catch. The check also accepts as little as one second of sound and compares only up to three seconds. We want the check to fail when any silence appears after playback starts. It should also demand and compare five seconds of sound, with every frame where the synthesis puts it.

Today LeftWithoutGaps walks the raw capture and skips every stretch where at least two consecutive frames are zero on both channels. The assumption behind it was that the stream plays silence while nothing is queued and that a chord never contains two zero frames in a row. Any gap anywhere is thrown away, so a capture with dropouts in the middle still lines up with the synthesis and passes MatchingChunks. The output side now has a writer thread feeding a blocking stream, and underruns are counted there. Inserted silence is now a defect to detect, not a normal idle state to hide.

I'll replace this with LeftFromFirstSound. It skips only the leading frames that are zero on both channels, then keeps every frame after that, checks that left equals right, and fails on the first mismatch as before. Trailing or interior silence stays in the sequence, so a gap shifts everything after it and the chunk comparison fails. I am deliberately not trimming trailing silence either. Instead I compare a fixed span, kCompared = 50 chunks (five seconds), and require at least that many chunks, so whatever comes after the stop is never looked at. The old code needed 10 chunks and compared min(chunks - 1, 30), leaving out the last chunk because the stop might cut it short. With a fixed 50 and a longer capture, that guard is no longer needed, as long as callers record well past five seconds. The scripts that drive this tool probably need a look to confirm their capture length.

One edge case: a chord that starts on a frame that happens to be zero on both channels would have that frame skipped as leading silence, which shifts the alignment. The start offsets passed on the command line probably absorb this, but it is worth keeping in mind. The in-process test gets the same treatment, so both checks agree that nothing may be inserted after the first sound.